When "Suggest" in the dive parameters dialog reads the record, the suggestion leaves the end-of-dive rule (LenRest) untouched. On a record whose surface ripple crowds the metres just past the threshold, the first run still ends or splits dives wrongly. The suggestion should also cover how many samples the end of a dive looks ahead, and the dialog's note should say so. Pressing OK should keep that value even though it has no field of its own.

At present suggest() fills the threshold, surface baseline, wiggle duration and water temperature fields, marks them, and builds the note from a QStringList it assembles locally. Speed has no field here either, so the dialog keeps it in suggestedSpeed_ and writes SpeedAnalysis in accept(). The end-of-dive rule works the same way: ParameterSuggestion now carries lenRest, and p.LenRest holds the sample count. I hold it in a new member, suggestedLenRest_, zero meaning none, and set it from s.lenRest on every call, so a later suggestion without it clears an earlier one. accept() writes it to wb_.settings.dive.LenRest only when it is above zero, after the existing early return, so Cancel drops it just as it drops the marked fields. The header needs the int32_t member next to suggestedSpeed_.

The note would need one more phrase, and the surface check test expects the same wording from SuggestionText, so I build the dialog's note from that shared function and wrap it with Q(). The local phrase list goes, so the GUI text and the core text cannot drift apart. The empty case keeps "The record suggests no change." Tests should check the threshold of 4 m on the sample record and LenRest of 2. They should also check that OK keeps LenRest in settings and that Cancel leaves the defaults. The test leftovers that read LenRest and the other overrides from the environment can go as well.